The picture basics (Bitmap, Canvas, Rgb, PixelFormat, Rect and PictureError) now live in the platform layer under the platform namespace and platform/ headers. The JPEG file test still includes toolkit/canvas.h and toolkit/picture_error.h and refers to these types through toolkit::. As a result it no longer builds. The test should compile against the new home of these types and keep checking what it checks today. That is a faithful round trip at quality 95, a Bgr24 result, and PictureError on broken or missing files. The JPEG codec itself stays in toolkit.

This test uses toolkit::Bitmap, toolkit::Canvas, toolkit::Rgb, toolkit::PixelFormat and toolkit::PictureError. It also includes the canvas and picture-error headers from toolkit/. Those types have moved to the platform layer. The bitmap source now opens namespace platform and includes platform/picture_error.h. The BMP test and the UI scaling code already spell these types platform::. This file just hasn't been updated, so its includes and qualified names point at things that are gone.

The fix is mechanical. Two includes change to platform/canvas.h and platform/picture_error.h, and the using-declarations for Bitmap and Canvas switch to platform. Every explicit toolkit:: qualifier on Rgb, PixelFormat and PictureError becomes platform::. I keep toolkit/jpeg_file.h and the toolkit::DecodeJpeg, EncodeJpeg and LoadJpegFile calls as they are, because the codec stays in toolkit, the same way the BMP test still calls toolkit::DecodeBmp.

I considered adding namespace aliases or forwarding headers in toolkit so that older callers keep building. I'd rather not. The neighbouring code is being moved outright, and a shim would hide leftover references instead of flushing them out.

One thing needs a look. This file still includes tests/toolkit/picture_samples.h, while the bitmap test has moved to tests/platform/bitmap_samples.h. I have to confirm that picture_samples.h still exists. I also need to check that whatever it pulls in now refers to platform types, or the samples namespace will not line up.

No behaviour changes here, so the tests themselves should not change. The round trip on the 64 by 48 gradient should still come back at the same size with format Bgr24 and the same worst-channel bound. Every broken-file case, including the huge declared size, should still throw platform::PictureError, as should loading /nonexistent/board.jpg. If that exception type check still passes, it proves the JPEG decoder now raises the platform error type.